Field::IsNull on a ClientDataSet builds the field's whole value just to ask whether it is null. For a text field that means copying the string every time, even though callers often only want the null check, for example in loops over every field of every row. I want IsNull to answer without building the value. It must still give exactly the same answer as Value().IsNull() in every state: browsing stored rows, editing through the edit buffer, peeking at the edited row or at another row during an edit, inserting, and when no row is shown.

Today Field::IsNull simply calls CurrentValue(index_) and checks the resulting Variant. CurrentValue reads the raw cell and converts it with RawToVariant, so a text cell is copied into a Variant only to be thrown away. The fix is to give ClientDataSet a null check that follows the same rules as CurrentValue but stops before any conversion. I could reuse ReadCell, which already returns false for null, but it still fills a RawValue. It is cleaner to go straight to the layout's per-cell null test.

The new check has to mirror CurrentValue's choice of source exactly, or the two will drift apart. In kEdit or kInsert, when there is no peek or the peek is the edit row itself, the answer comes from buffer_[field]. Otherwise it comes from ShownRow(), which honours a peek at another row. Then it asks layout_->IsNull on that row's current data, and a missing row counts as null, just as CurrentValue returns Variant::Null. The tricky cases are peeking at the edited row during an edit, which must show the buffer and not the stored row, and an empty view after filtering.

The test should walk every field in every situation and assert that IsNull equals Value().IsNull(). It also checks concrete facts. The data must contain some nulls. On row 3, Qty set during the edit reads non-null and a cleared Code reads null. A peek at row 3 still shows Code as null, a peek at row 2 shows Code non-null, and a filter matching nothing makes Id null. Appending covers the insert state.